Some lines in the take-generation code used by the tests run past the project's column limit. This is the tone branch and the loop that builds the shared first take for the identical case. The formatter check flags them, so they should be rewrapped to fit the limit without changing behaviour.

In drawTakes, two statements sit on one long line each. The first is the Planted::tone branch, which adds c.size times sin(0.2 * j) for comparison takes in the 400–600 window. The second is the for loop in the Planted::identical block, which fills first[j] with values[j] plus a rounded draw from the once distribution. Both run wider than the formatter allows. The same clang-format pass is probably rewrapping the report-text, verdict and test files too. So the aim is to do what the formatter does here: break after the if condition and after the for header, keeping the body as an indented single statement rather than adding braces or restructuring.

Nothing semantic may move. The order of noise draws from generator must stay the same, because seeded tests depend on the exact sequence. The existing tests should pass unchanged, and a format check over the file should come out clean.